When an object is clipped against a region whose holes touch the outer ring or each other, cuts on the object's outline can land within the tolerance of one another. The outline then splits into a piece that has shrunk to a single point. Today such a point piece breaks the run of kept pieces. It can also hide a short piece's real neighbours. And the run through a ring's end only joins the run from its start when the two ends match exactly. The result is broken or extra faces in cases like an object vertex a hair from a hole's touch point. Collapsed pieces should count for nothing, so the clip comes out with the expected areas.

In keptPieces the line is split at the cuts into pieces, each marked kept or not. Two passes follow. The first marks a short unkept piece, one of length at most 2 * eq, as kept when both of its index neighbours are kept. It takes those neighbours as k-1 and k+1, wrapping only on a ring. The second pass joins consecutive kept pieces into runs, skipping only empty pieces. If the last run is still open at a ring's end and the first run started at index 0, the two are joined when their ends are exactly equal. When two cuts fall within the tolerance of each other, the piece between them has fewer than two points. Such a piece is not empty, so it counts as a real piece. An unkept one closes the open run. Either way it hides the real neighbour from the short-piece test, and it can move where the first run starts, so firstRun is wrong.

I'll treat any piece with fewer than two points as absent everywhere. For the short-piece test, a small neighbour search walks from k in either direction past collapsed pieces, wraps only on a ring, and returns the first real piece. A short piece is then kept only if both real neighbours are kept. One case needs care. If the same piece is found on both sides but it is not the immediate neighbour on both, the short piece sits opposite a collapsed one. The ring will close across the collapsed gap anyway, so filling in the short piece as well would be wrong. I skip that case. When prev and next coincide because they really are the adjacent indices, the old behaviour stays. In run building, collapsed pieces are skipped before anything else. firstRun now means the run began at the first real piece, not at index 0, and I track that with std::exchange on a flag.

The wrap-around join must also work across a collapsed piece. The ends there differ by up to the tolerance, so I compare with lm.equal. Before appending, I snap the last run's end onto the first run's start so the geometry closes cleanly. I use lm.equal rather than a raw eq distance to stay consistent with how the line manager judges coincidence elsewhere. Edge cases: the neighbour search stops after at most n-1 steps and returns false on an open line at either end. A line made only of collapsed pieces produces no runs.

The node and merge changes elsewhere handle the other half of these hairline cases. The tests should pin down the three clip cases: an object vertex a hair above a hole touching the outer ring, an edge crossing a hole's edge near its touch with a corner, and an object corner beside where two holes touch. Each should yield a single face with the expected area, within a small absolute tolerance.